Lazily made members need simpler declaration: most just want a plain new object, yet each must spell out its factory. Replacing a slot's value also destroys the old object while the slot's lock is held, so a destructor that is slow or touches the slot stalls or deadlocks it. The member's behaviour and intended use should be documented.

Today `LazyMember<T, Make>` needs `Make` every time, even though `makeNew<T>` sits just above it and is the common choice. I'll make it the default so a plain slot is just `LazyMember<T>`. In `set`, the move assignment `value_ = std::move(value)` drops the previous `shared_ptr` inside the `lock_guard`. If that was the last reference, `T`'s destructor runs under `mutex_`. Swapping `value_` with the parameter instead hands the old pointer to `value`, which dies when `set` returns, after the lock is released. That avoids adding a local and a second scope just to order destruction.

The doc comment should spell out what callers can rely on. Assigning nullptr resets the slot, so the next `get` makes a new value; I should check that `get` really tests for null to confirm this. Each slot has its own lock, and because `Make` runs under it, racing reads produce one value. I also want to state that public classes keep their slots in a forward-declared record made in their source file, so no lock appears in a public header. Those classes probably still need moving to that layout. `isMade` gets a line saying it reports whether a value is held now. Tests should pin down several things. The old value's destructor runs after the lock is released: a destructor that calls `get` on the same slot must not deadlock. Setting nullptr leads to a fresh make. Concurrent first reads call `Make` once.